The play benchmarks repeat themselves. Two of them carry their own copy of the loop that plays a few notes afresh on every iteration: clear those notes' renderings untimed, render the selection, stop with an error when nothing is rendered. Three of them each declare their own count of played notes. When the copies drift, the benchmarks quietly stop measuring the same play, and their numbers can no longer be compared. I want one shared play loop and one shared note count, with every benchmark keeping its current label, its cleanup and the way it reports errors.

BM_PlayFewNotesBesideManyRenderings and BM_PlayFewNotesWhileRemovalsAreQueued both build a list of the played notes, first to first + kPlayed - 1. They then run the same timed loop. Timing is paused while DeleteCacheFilesOfNotes removes those notes' renderings and the last temp.wav in TempFolder is removed. Timing resumes, and f.commands.RenderSelectionToTemp(from, to) is called. If it fails, the loop marks "the play rendered nothing". Each of these benchmarks, and also BM_PlayAgainBesideManyRenderings, declares its own constexpr kPlayed = 4, so the same fact sits in three places.

The two loops already differ in how they leave on failure. The queued-removals version uses break, so it still reaches cache.DropDeletions, the ending flag and cache.WaitForDeletions. Skipping those would leave the deletion thread running while the fixture is torn down. The first benchmark leaves with return from the benchmark itself, so a failed play also skips its message-box check and its SetLabel. That mismatch is the kind of drift I want to end.

I'll move the note count to file scope, next to fillCache, and add one function that takes the state, the fixture and the first note and runs the loop. On failure it sets the error and returns from itself. Each caller then goes on with whatever follows the play. For the queued-removals benchmark this keeps its current behaviour: the deletion thread is still dropped and joined. For the first benchmark, a failed play now goes on to the message-box check and the label. If a message box was shown, SkipWithError may be called a second time. That seems acceptable, but I'll check how the benchmark library treats a second call. I won't make the helper return a bool for callers to act on, because no caller needs to do anything differently after a failure. I also won't fold the whole fixture setup into it, because each benchmark sets UseDLL, NonBatchMode and the cache contents in its own way.

BM_PlayAgainBesideManyRenderings keeps its own loop. By its name it replays notes that are already rendered rather than clearing them first, so the afresh loop doesn't fit it. It only loses its local kPlayed and reads the shared constant, which has the same value, 4. The fixtures still size the song as 100000 + kPlayed, and first stays at 100000, so the played range is unchanged.

One point needs care. The shared function has to clear both the notes' renderings and temp.wav between plays, as the queued-removals loop does. If the first benchmark's old loop did not remove temp.wav, its timings may shift slightly, and I'll compare its loop body before merging so the change is known. The helper's comment will say what is cleared and that it stops with the benchmark's error when a play renders nothing.

These are benchmarks, so what to check is that they behave the same. Each variant should still run with its current labels, such as "N renderings beside". Each iteration should render exactly the four notes from 100000 onward. When a render fails, the queued-removals benchmark must still release and join its deletion thread instead of hanging. Running the suite before and after and comparing labels and rough timings should confirm the refactor measures the same play.